When a build has no PDF renderer, a PDF page that is not a single full-page scanned image should be refused with a clear reason and not fail silently or oddly. The test for mixed pages should check that refusal and its Chinese message in such builds.

The test otherPagesRenderOrFailAlone opens a two-page PDF, checks pageCount is 2, then asks for pageSize and decodePage on page 0 at 150 dpi and compares the result with an expected pageStatus. That expectation probably assumes a renderer is present. In a build without SPLITTER_WITH_PDF_RENDERING, a page that needs rendering (the `rendered` case) cannot be decoded. The test should state what happens then, not carry on with checks meant for rendering builds.

I add a block that only compiles when SPLITTER_WITH_PDF_RENDERING is undefined. When `rendered` is true, it requires decodePage to return Status::UnknownImageFormat and errorString to be exactly "此版本只能读取整页是一张扫描图片的 PDF 页面", then returns early. I do not make the whole test conditional, so cases where the page is a full scanned image still run the normal checks. The loader probably needs to set that message and status in non-rendering builds, and that needs a look.